Creating a diary file goes through one call that takes a "with demo" flag and a last day, and it reports errors as plain text. Empty diaries and demo diaries are two different jobs, and a blank string standing for success is easy to misread. The demo database tests should create their demo files through a demo-specific entry point that returns a proper success-or-failure status with a readable reason.

Today the tests call NewDatabase::createDatabaseFile(path, true, lastDay) and compare its result with an empty QString, because that function returns error text and an empty string means success. The function mixes two concerns: the careful file creation (temporary file, rename into place, refusing to overwrite) and the optional demo fill, which is switched by a bool. The create-file code is being moved into a NewDiary namespace that returns Status and accepts an optional fill callback. The demo side then gets its own DemoData::createFile(path, lastDay), which probably builds on NewDiary::create with a fill that writes the demo rows. I'd rather have that than keep the bool, since callers that want an empty diary no longer pass a meaningless date.

In this test file the only thing to do is switch the calls in initTestCase and in the span test to DemoData::createFile and compare .reason() with an empty QString. That keeps the assertion style, and a failure message still shows the reason text. The benchmark and the newdb tool also need updating. The tool picks NewDiary::create when the demo flag is absent. The existing checks should keep holding: no temporary file or journal is left behind, no connection lingers, and two builds with the same last day give identical Meals rows.